Both command-line programs, kxm and kxm-dump, repeat the same startup setup. Each has its own block that puts stdout and stderr into binary mode on Windows, so lines end in a plain line feed. Each also has its own fallback version string for when the build supplies none. These copies can drift apart. I want one shared place that both programs use, with the same version text and line-ending behaviour as today.

Right now each main includes fcntl.h and io.h under _WIN32 and calls _setmode with _O_BINARY on stdout and stderr. Each also defines KXM_VERSION as "0" when the build leaves it undefined. kxm pastes the macro into string literals for set_version_flag and exportRequest.generator. kxm-dump prints it with printf. A change to one program's behaviour could easily miss the other. I'll add a small header, cli/process.h, declaring toolVersion() and useBinaryOutput(). Both mains include it and call useBinaryOutput() first. I'm choosing functions over a shared macro header so the _WIN32 includes and the KXM_VERSION fallback live in one translation unit.

Because toolVersion() returns a const char*, the literal concatenation in kxm no longer works. Those two spots become std::string("kxm ") plus the call. kxm-dump's printf with %s needs no change. The new source file must be added to both executables in the build, and KXM_VERSION must reach that file's compile definitions, probably where it already reaches the mains. A test should check that --version prints "kxm " or "kxm-dump " followed by the build's version, or "0" when none is given. It should also check that output on Windows contains no carriage returns.